The monitor test support duplicates loopback TCP connect code. The broker helper has a private probe, and the Signal K test carries its own reader class with the same socket setup. The subscriber also exposes a connected flag that the tests could drop. The aim is one shared way for tests to open a loopback connection, and leaner tests that are quicker to read.

Today the broker source has an anonymous-namespace `Accepts(port)` that opens a socket, connects to 127.0.0.1 and returns whether the connect succeeded. `Broker::Start` polls it up to 200 times with 25 ms sleeps. The Signal K schema test repeats the same sockaddr_in setup inside a `DeltaReader` class. `Subscriber` keeps a `connected_` flag under its mutex and exposes it through `Connected()`, which is set in the connect callback. I'll drop that flag and accessor, and the callback will only subscribe when rc is 0. Any caller of `Connected()` probably needs a check.

I'll put an inline helper in the broker header that returns the connected descriptor, or -1 after closing the socket. A bool like `Accepts` would not do, because the Signal K test needs the descriptor to read from. So `Broker::Start` closes the fd itself on success. The header then needs the socket, netinet and unistd includes, and test files can stop including them directly. Failure of socket() itself isn't checked. Connect on -1 fails and close(-1) is harmless, so it still returns -1. Tests should pin down that a listening port yields fd ≥ 0 and a closed one -1.